In the no-session-bus app test, the check that media keys and the idle timer each log their warning only counts two lines matching either message. Two copies of one message with none of the other would still pass. The test should require each message exactly once.

Right now stationsWeatherAndPlayback filters the log with a single alternation regex, one branch for "mpris: no D-Bus session bus" and one for "screen not kept awake: no session bus", and compares the total to 2. The comment says one line each, but a total of two doesn't prove that. If the media-key service ends up logging twice, for example because it gets constructed more than once, and the idle timer stays silent, the sum is still 2 and the test passes. The mpris side is probably being reworked, since another test now builds an MprisService directly, so this is where a duplicate could slip through unnoticed.

I'll loop over the two anchored patterns and require exactly one match for each. That is stricter than the single combined regex. Each pattern stays anchored with ^ as before, and QLatin1String is enough for these ASCII literals. The expected message texts stay exactly as they are.